When a page fill switches a nested page away while its field has the focus, the dialog ends up with nothing focused. Keyboard users then cannot carry on typing. Instead, the page's first input should take the focus, and the hidden field must not keep it.

Today the test in MainDlgTest accepts that after FocusControlByName("VarInner") and an OnFill that calls nested->SetActivePageIndex(0), no TEditFloat holds the focus, either in the window or application-wide. That written-down behaviour is the problem. A hidden edit rightly loses the focus, probably because Qt drops it when the widget is hidden. But nothing then places it anywhere, so the dialog is left without a focused input until the user clicks.

The outcome I want is the behaviour a user would expect on entering the page: its first input takes the focus. The dialog-side change that does this still needs a look, probably around UpdateNavigation or the fill path. The test should pin two things. The window's focusWidget is dlg.Frame("VarP")->Edit. QApplication::focusWidget() is no longer inner->Edit, which guards against the hidden edit quietly keeping the focus.